A user who starts cadencio with a screen reader cannot ask for the screen-reader mode from the command line. Today only the saved settings can turn it on. It should also come on when the command line asks for it, so speech is written as lines from the first start.

In the ProgramParts constructor, written speech is switched on through speech.SetWrittenSpeech(true) only when ScreenReaderSetting(settings) is true and devices.frontend.WritesLines(). So someone launching for the first time has no way to get written speech without first editing the settings. I add a bool screen_reader parameter to the constructor and OR it with the setting. The WritesLines() condition stays. A screen reader cannot read the window front end, so there cadencio keeps speaking even if the flag is given. I keep this decision in the constructor and do not flip speech from the caller after construction. That keeps the constructor the one place that switches the mode on, and the header comment should say so.

The parameter defaults to false after wave_out, so existing callers still compile. The code that parses the command line still needs a look, so that it passes the flag through. A test should check three things: written speech is on when the flag is true and the front end writes lines, it stays off with a window front end, and the settings path still works when the flag is false.